Several on-disk formats (the binary code file, the save seal, the log header) each write and read 64-bit fields as two little-endian 32-bit halves, and each rolls its own lo/hi helper or does it inline. The byte writer and reader should handle 64-bit unsigned integers themselves, so every format uses one shared encoding. This cuts the duplication and the room for mismatched halves, and the bytes on disk must stay exactly the same.

ByteWriter has u32, f32 and f64, but no unsigned 64-bit operation. f64 already splits its bit pattern into a low u32 followed by a high u32. ByteReader::f64 checks remaining() < 8 and then builds the value from two load_u32 calls. Callers that need plain 64-bit integers copy this pattern: the code-file and seal sources each keep a private put_u64/take_u64 pair, and the log header code does its own lo/hi split on write and on read. I want ByteWriter::u64 and ByteReader::u64 that use that same low-then-high layout. f64 then goes through them, so the byte order is defined in one place.

With the primitives in place, I drop the anonymous-namespace helpers and have encode_seal, parse_seal, write_codes, load_code_file, encode_log_header and read_log_header call u64 directly. On read, the new u64 checks all 8 bytes before it consumes anything. The old take_u64 did two separate u32 reads, so with only 4 bytes left it could consume the low half and then fail. Callers return on failure anyway, so this probably changes nothing they can observe. A test should round-trip values with the high bit set and values at or above 2^32 through both u64 and f64. It should check the exact 8-byte little-endian output, and check that a read with only 7 bytes left fails and leaves position() unchanged. Existing golden seal, log and code-file bytes should still parse.